A page shot at high zoom draws each band in parts no larger than the fixed part size. That fixed size, together with the band image, is not tied to the shot's memory budget. Shots should draw a band in one part whenever the budget allows, fall back to parts otherwise, and never exceed the budget.

Today the band height comes only from the band image's own bytes. PageShotBandRows halves the tile rows until width times 3 times rows fits kPageShotBandBytes. The view's shot then draws through its shared tiles_ with DrawOnce under a shooting_ flag, so each drawing is capped by the fixed 44 MB kPartBytes. The band size and the part size are chosen apart, and nothing checks that a band plus two drawings (the allocator may keep the last block while the next is made) stays within the total. I want one function that returns both numbers from the whole-shot budget. It picks the tallest band, halving from the tile rows, whose own bytes plus two whole-width drawings with margins fit. The part bytes are that drawing's size, so the band is drawn in one part.

If no height fits, the function shrinks the band until it takes at most a third of the budget. The parts then share what is left between the two drawings, with at least 1 byte. The shot needs its own PageTiles built with those limits, an optional that exists only during Shot, in place of the flag. The borders test builds its shot tiles the same way. The band test should pin rows per width and whether the band fits in one part. It should also check that band plus two parts stays within kPageShotBytes for realistic widths, and that tile rows divide evenly by the band rows.